Option values and the text in the country box are drawn near the bottom of their rows, and letters with descenders such as "g" or "y" reach below the bottom edge of the box frames. The highlighted look also does not always frame the same box as the normal look: on the "Display" row, for example, the glowing frame sits a pixel or so off from the plain one. The boxes for Display, the on/off rows, Boss key and the country box should hold the whole glyph, descenders included. Switching to the highlight should light the same box in the same place, with nothing jumping.

Today each row has two separate sizes, such as kDisplayHighlight and kDisplayNormal. DrawOptionBox(w, h, highlighted) draws the highlighted frame 4 px inside the picture on every side, at w - 8 by h - 8. The normal look is placed wherever its comment says. For Display the normal look is 132×22 at (300, 230), which is 5 px right of and 4 px below the highlight's corner. The highlight's inner frame is 134×22 at 4 px in. So the two looks disagree. The edit box has the same shape in DrawEditBox, with its own copies of the 4 px arithmetic. Every normal look is also at least 8 px shorter than the highlight, so it ends 4 px or more above the rectangle's bottom. The values are drawn low in the row, so descenders fall outside the frame.

I could simply raise the heights in the Size pairs. But the symmetric 4 px inset is built into the drawing code, so the highlight would still frame a different box. Instead I'll describe each row once: the highlight rectangle, the offset of the normal look inside it, and the box size. The highlighted drawing then puts its halo, inset and green stroke at that exact offset and size, so the two looks match by construction. DrawEditBox's focused case becomes DrawOptionBox(kEditBox, true). Its unfocused case stays opaque and unkeyed, sized from kEditBox.box. The boxes now end only 1–3 px above the bottom, so GreenHalo's 4 px glow is clipped there. I accept that and will note it at the call.

The header that declares DrawOptionBox needs layout.h for the struct, and the pack list passes the row constants. The text that now has to fit is probably drawn in the entry face, which still needs a look. A test should check the pack's picture sizes. It should also check that the normal picture lines up with the highlight's box at (dx, dy), and that a descender drawn at the row's text position lies inside the frame.